The UI builds slot parameter IDs by hand, for example prefix + "_type", prefix + "_global" and literal "src"/"res" prefixes. The engine defines those IDs separately, so the two can drift apart and break attachments without anything failing loudly. Each ID should be defined once, by the engine slot that declares the parameter, and the UI should use that definition.

Right now ModuleSlotComponent attaches its type combo to prefix + "_type". ModulationComponent looks up the type choice through the same hand-built string. The engine creates the type parameter through brisquell::makeId (slotPrefix, typeSpec.name). If that name ever changes, getParameter returns nullptr. The combo then silently stays unbound and shouldShowParam shows every parameter. I'll have SourceSlot and EffectChain expose a static typeId. ResonatorSlot is probably already exposing typeId, globalId, globalFreqId and levelId, but that needs a look. ModuleSlotComponent should take the ID as a constructor argument rather than rebuild it, since only the concrete slot class knows which engine slot it mirrors.

Every subclass constructor then passes its slot's typeId. The modulation scopes store typeId next to prefix. The editor uses numSlots and slotPrefix instead of literals. The bus and master chain prefixes should come from the processor's constants rather than the "bus" and "master" strings. A test should check that every UI-side ID resolves to a real parameter in the tree.